When a DSP upgrade package is downloaded, the DSP pages extracted from the package's COFF image should be staged in a temporary folder that belongs to that one download, not in the shared work area. The folder should exist while the loader and pages are being sent and be gone afterwards. The update must still finish normally, with every expected page flashed, no codeplug stage, and no stray work files. This matters because leftover or shared staging files can pile up or collide between runs.

Today a DSP package's application image is a COFF file that gets split into pages before flashing. The staging for those pages probably goes through the same work area as other files, and nothing in the tests checks where it lands or that it is removed. I want each DSP download to use its own private folder under the system temp directory, named with a fixed prefix so it is recognisable, and removed once the download ends, whether it succeeds or not.

To pin this down I am adding an Updater test. It builds a one-page DSP image with the FirmwareGen helpers, since the 40-byte layout holds page 0 only, writes it as COFF, and puts it into a kUpgradeDsp package as the application code image. The test counts temp-directory entries whose names start with "quenta-dsp-" before the run and again from the onStatus hook when the status reads "Downloading Loader code...", expecting exactly one new folder at that point. After PressStart it expects "Download finished", a kSucceeded outcome, a last flash image whose page count matches ExpectedPages for the image, a Count(0x03, 0x07) of zero because DSP packages have no codeplug stage, the folder count back to its starting value, and WorkFiles() empty. Counting relative to the starting number keeps the test robust against folders left by other processes.

The test needs sstream and FirmwareGen.h. Separately, the command-line tests get an Update wrapper that puts "update" in front of the arguments, so the base Quenta helper can run other subcommands too.